The launcher end-to-end test only covers JPEG and PNG photos named at start: an absolute JPEG path, a relative JPEG path and a PNG. TIFF is never exercised. A TIFF is read by a module that calls back into the engine inside the editor library, and the launcher decodes the photo before that library is loaded. That is exactly the case where the launcher and the editor could disagree or fail. I want the test to also start the launcher with a TIFF and confirm that the document opens with the same pixels an ordinary open would give.

Today the test writes a 1500×1000 quadrants JPEG with `writeJpegFile` at quality 90 and a 300×200 PNG through `QImage::save`. It starts `kavelio` for each entry in `files` and compares the dumped `0.png` against the expected image. That expected image comes from `readJpegFile` when the path ends in ".jpg" and from `QImage` otherwise. A TIFF has neither extension, so the `QImage` branch would handle it, and Qt's own TIFF support (probably not always built in) is not what the editor uses. The expected image therefore has to come from the project's own loader.

I'll write a 240×160 quadrants TIFF with `ImageIO::save` using default options, add it to `files`, and build the expected image from `ImageIO::load` for every path except ".png". PNG stays with `QImage`, as it is saved that way. Routing JPEG through `ImageIO::load` instead of `readJpegFile` also states the test's claim better, because the launcher should match whatever a normal open gives. I should still check that `ImageIO::load` hands JPEGs to the same codec, so the JPEG comparisons stay pixel-exact. I'll also check that `ImageIO::save` picks TIFF from the ".tif" suffix with empty options. The save result goes unchecked, unlike the PNG's. If writing fails, the load or the dump comparison should show it.

The test must pin down three things for the TIFF. The launcher opens it while the editor library is not yet loaded, without crashing or hanging. `document.txt` names the absolute path. The dumped pixels equal `ImageIO::load`'s output after converting both to RGB32. If the launcher's early decode of a TIFF breaks the engine callback, the `waitFor` on the dump will fail and the editor's output will be printed.